Several source files don't match the project's formatting style. Some lines run past the column limit, short switch cases are crammed onto single lines, and access specifiers and template declarations are laid out inconsistently. Please bring these files in line with the formatter's output so the code reads consistently and later changes produce clean, formatting-free diffs. Nothing in behaviour may change.

In this file, `read_quoted` handles each simple escape (`n`, `r`, `t`, quote, backslash) as a one-line `case` that appends to `run` and breaks. The `\x` branch calls `std::from_chars` on one line that is longer than the limit. In `parse_integer`, the signed branch builds `value` with a ternary that is hand-split across two lines in a layout the formatter wouldn't choose. Nothing is wrong with the logic. The layout simply doesn't match what the formatter produces, so anyone who runs it over the file gets unrelated noise in their own changes. I'm reformatting rather than hand-tweaking, and applying the same pass to the other files that drift. The same pattern shows up elsewhere: long calls and ternaries get wrapped, and `public:`/`private:`/`protected:` move to a two-space indent.

The main thing to check is that only whitespace and line breaks move. The `\x` check must still reject a wrong digit count and a value of 00 with the same error text. In `parse_integer`, `negative` still picks the sign, and the `magnitude > 0x80000000ull` and INT32 range checks must stay exactly as they are. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check in CI would be the right way to stop this drift from coming back.